The benchmarks still build their fake device setup from two separate objects: a tool faker that gets preset with an iPhone, and a staging install wrapped around it. That is duplicated setup and a second validity check. The script timing benchmark should stage the fake iPhone and locate the tools through one staging object, like the other benchmarks now do.

Right now this benchmark's main creates a FakeWerkzeuge, calls iphoneVoreinstellen on it, and hands it to a Buehne. It checks both objects for validity before going on. It then passes werkzeuge.binVerzeichnis() to the bash script as the tool directory, so the script runs against the faker's own bin directory rather than the staged install. The new Buehne lays out a full install prefix. The fake tool script is linked under all five tool names in share/sondit-kabel/bin, and Buehne answers iphone() itself. So the faker is redundant, and keeping it would point the script at a different directory than the app uses.

I construct Buehne with no argument, call iphone(), check only buehne.gueltig(), and give the script buehne.werkzeugVerzeichnis(). The app and the script then read from the same scenario. The other benchmarks move the same way, dropping the FakeWerkzeuge includes. This file probably needs its includes looked at too. A run should still report "staging failed" only when staging breaks, and the script timings should come from the staged tools.